When a return carries more statement forms than the barcode can hold, the barcode ends up with the T1 alone and the statements' data is dropped without any notice. Nothing on the print tells the filer that those forms must be sent another way. The condensed print's first page should say so plainly, naming how many statement forms are affected and that they must be printed and mailed on paper with the return. Returns whose statements do fit in the barcode should carry no such note. Without it, a filer can mail a return that is missing its business or rental statements.

Today, when a return has three statement forms, buildSfdBlocks yields no SFD blocks at all. The existing barcode-data case "three forms: none" expects a count of 0. The built .r24 then stores only the T1 text, and the print carries no SFD barcode. As far as I can tell, nothing records that statements were dropped, so the printed first page, which holds the identification, mailing address and certification, is silent about it. A filer following the print would never learn that the T2125s and the T776 have to go on paper.

I want one answer to "how many statements are left out", and it should come from the same code that decides the blocks. That is better than recounting forms from the JSON by type. A form-type count would go wrong in several ways. A T777 beside a T777S makes one block. T5013 rows each make their own statement, and a row without IsSFD makes none. Two T2125 are separate statements. So the count should take sfdStatements(person).size(). If it is zero, nothing is left out. Otherwise I build the blocks: when there are none, or more than kMaxSfdBlocks, all the records are left out, and when they fit, none are. This keeps the note and the barcode from disagreeing. The bankrupt case with two T2091 forms is an edge to watch. It builds no blocks yet has records, so it should report 2, and the barcode-data table gets a leftOut column to pin that and the other rows.

The print path then has to ask for this count and, when it is above zero, put a sentence on page one. The sentence is "The barcode does not hold the data of this return's N statement forms: print them and send them on paper with this return." The exact place where the first page is laid out still needs a look.

The end-to-end test builds a return from JSON with two T2125, one marked new, and a T776. It checks that the .r24 holds the T1 text alone and that the print has no "SFD barcode 1, part 1". It also checks that the simplified first-page text contains the full note with the count 3. A second row with one T2125 and one T776 must give two SFD symbols, one barcode label, and a first page that never mentions "statement form".